Opening a file inside a held folder for reading can currently follow a link, block on a FIFO or device, or on Windows reach a file through its short 8.3 alias. Reading should open only a regular file at that exact name, without blocking, and report clearly what stood there instead.

Today the header offers LookUp, which reports what stands at a name in a folder without following a link, and ReadLink, but nothing that opens the entry. A caller probably checks with LookUp and then opens by path, so the entry can change between the check and the open. A plain open also follows a final link and can hang on a FIFO or device. I want one call, OpenInFolder, that opens relative to the Folder handle, refuses links, and does not block on special files. It hands back a FILE* and the FileId only when the result is kFile. Any other Kind leaves nothing open. Reusing Kind keeps callers' switch logic shared with LookUp.

On Windows a short name such as FOO~1.TXT can resolve to a file whose long name differs, so I am adding kAlias to Kind. I am also documenting that kError means errno is set. Every switch over Kind, including LookUp's callers, probably needs a look so kAlias is handled. Tests should cover a regular file that opens and reads, a symlink returning kLink, a FIFO returning kOther without hanging, a missing name, a folder, and on Windows an 8.3 alias returning kAlias.